When I open saved meter data in the viewer and select the node for the meter's information, the result pane shows the generic table view. The configuration side already has a dedicated information page for such nodes. Stored readings should show that same page, so a saved reading looks the way the meter's information is meant to look. The live read window should do the same.

Today TfmxtViewMeterData::ShowResultFor falls back to page 0 when an item has no node. Every other item gets a TfmvMeter grid from FViews, created lazily and cached per tree item. ShowTree deletes those views when it rebuilds the tree. A node whose Form names a page of its own, such as the meter information, is never shown with that page. My plan is to ask CreateDataPage, from the information pages header, for such a page before falling back to the grid. If it returns one, I refresh it with the node and add it to FResults. I cache it in a new FPages map keyed like FViews, and ShowTree has to free and clear FPages alongside FViews.

Saved data never changes after loading, so one refresh at creation is enough. The read window needs an update counter, but this viewer does not. I pass nullptr as the manager, since there is no live session here. Items without a node still go to page 0, and nodes for which CreateDataPage returns nothing keep the grid. A test should check three things: the info node gets the page, other nodes get the grid, and reloading the tree leaves no stale widget.